The knowledge header decides for itself whether a text is a single two-byte GBK character. Surname parsing, name checks and word matching each carry their own copy of that rule. I want the header to follow the one shared rule the name facilities use, so all callers agree on what counts as a whole Chinese character.

Right now CharacterCode in this header accepts a text when it is exactly two bytes long and its first byte is 0x81 or above. It then packs those two bytes into a uint16_t. Other code has its own versions of the same rule. One is a local CharacterSize helper used for word matching. Another is an inline surname check that calls CharacterCode on substrings. These copies can drift apart, and then the fuzz target's claim that "every character of a name is a whole two-byte character" would no longer mean the same thing as what CharacterCode accepts.

I will make CharacterCode ask IsTwoByteCharacter from NameCharacters.h and keep only the byte packing here. That is better than keeping the local 0x81 test next to the shared one. I take the bytes view only after the check passes, so indexing bytes[0] and bytes[1] stays guarded. I need to look at whether IsTwoByteCharacter also checks the trail byte, because if it does, CharacterCode becomes stricter than it is now. A test should show that CharacterCode returns a value exactly when IsTwoByteCharacter is true.